Document-level operations such as FFT, FFT smoothing and spline interpolation, along with buffer routines like reduction, smoothing, sorting and ASCII export, currently show their own alert dialogs when something goes wrong. They also ask the user directly, through an alert, whether to sort unsorted data. That ties the model layer to the UI. It makes tests script alert button presses, and callers cannot tell "failed" from "cancelled" from "done". These operations should report a result the caller can inspect, with a title and message for failures, and should get yes/no answers from a question source the caller provides.

Today `doFFT`, `fftsmooth` and `spline` on `VexaDocument` raise an Ok-only alert themselves when they refuse. Examples are "FFT needs at least 2 points" and "Can not calculate spline interpolation" under a "Error in … for buffer N" title. `doFFT` returns the document pointer on success. `spline` also pops an "Unsorted Buffer" alert whose buttons decide whether to sort or cancel. The tests capture these through `ScriptedAlerts` and check title, message and buttons. The same pattern exists in `DataBuffer::reduction`, `smooth`, `checkSort` and `exportASCII`, and in `BinaryImport::binaryImport`. The last two return bare bools.

The real problem is that the model decides presentation. A caller cannot defer or suppress the message, and it cannot tell a user cancel apart from a computation failure. A bool or a `this` pointer carries neither distinction. I will have these calls return an `Outcome` that has a `kind()` (at least Failed and Cancelled, plus success via `ok()`) and carries `title()` and `message()`. The caller then shows the alert. I prefer this to keeping the alerts and adding a flag to silence them, because a silencing flag still leaves the model owning UI and still collapses cancel and failure. For the sort prompt, I pass in a questions interface so tests can supply a `ScriptedQuestions` that answers yes or no and counts `sortAsked`. Scripting alert button indices, as the tests do now, is fragile.

The messages must stay word for word, including the existing misspellings like "To Few Points" and "this buffer contain to few points". Users see them, and the tests compare them exactly. Refusals must still create no buffer and must not set `lastbuffer`. Out-of-range indexes such as -1, 7 or 3 should still do nothing and raise no alert, and the uneven-spacing path should still ask first. I still need to check what `Outcome` those cases return. A cancelled sort must leave X untouched and report Cancelled, not Failed.

Beyond the document methods, every caller in the UI now has to take the returned outcome and show the alert itself. Each caller that reaches `spline`, `checkSort` or `binaryImport` needs a questions object that really prompts the user. I also need to look at the places that used `doFFT`'s pointer return or the bool returns of export and import, and adapt them.

The tests should pin down the following. The four refusal cases yield Failed with the exact title and message, and no alert is raised. A successful FFT reports `ok()` and still peaks at bin 16 under every window. An unsorted spline with a "no" answer is Cancelled after one question and changes nothing. With "yes" it sorts once, keeps points together and adds the resampled buffer. Export failures to a missing directory or to a directory path give Failed with a non-empty message.